Planning a multi-leg route is slow because every leg rereads the whole packs folder. It opens and parses every installed road pack just to find which packs cover that leg, and other graph lookups do the same. The set of installed packs should be read once and reused while it has not changed. A pack that is installed or fetched mid-route must still be picked up.

Today loaded_graphs goes to the blocking pool, calls installed_road_packs on the packs folder and filters the result with packs_covering. plan_route calls it once per leg, and installed_graph does the same listing. So an N-leg route opens every pack N times, even though the folder almost never changes between legs. I want to split loaded_graphs into two steps. One step lists the packs on the blocking pool, going through a listing that Graphs holds. The other step picks the covering graphs from a span of packs it is given. That lets plan_route list once before its loop and again only after ensure_road_pack actually fetched something. loaded_graphs stays as the two steps chained, for the callers that do not care.

In the header I declare listed_packs and covering_graphs and point loaded_graphs at them. The cap of at most three graphs and skipping packs that fail to open stay in covering_graphs. The download path must call forget() after its rename, so the pack it just installed shows up. A test should check two things: the listing is reused while the folder is untouched, and it is rebuilt after a pack is added or the listing is forgotten.